The engine's headers sit in one flat folder, and a catch-all `Exporter` namespace mixes photo reading, stamping and file checks. The engine should be grouped into topic subfolders and namespaces, so each piece has an obvious home and callers say what they actually use.

Session.cpp pulls in `engine/Exporter.h`, `engine/FileNaming.h`, `engine/Mark.h` and `engine/RunCopy.h` from the flat engine folder. In `chooseOutputFolder` it calls `Exporter::somethingAt` to decide whether the start folder exists before falling back to its parent. The engine is being reorganised into subfolders such as mark, run, photo and stamping. With that, `Exporter` goes away as a namespace: photo reading becomes `photo::info`, `photo::preview` and `photo::photos`, and stamping becomes `stamping::stamp`. So this file needs new include paths, and its one call becomes `stamping::somethingAt`, probably declared in `engine/stamping/OutputNames.h`. Naming is now under run, with `NamePattern.h` replacing `FileNaming.h`.

I'm moving functions rather than keeping `Exporter` as a forwarding alias. An alias would hide where things live, and it would keep the catch-all alive. The behaviour must stay the same: an empty start folder is still skipped, and a path that doesn't exist still falls back to the parent of its normalised form. The other callers, such as ReviewQueue, StampRun, SetupView, the fuzzer, benchmarks and hostile-input tests, need the same renaming. A full build plus the existing tests should pin this down.